The base-point check takes the bound numeric columns as a separate argument, even though it can get everything it needs from the base, the space and the options. Callers have to carry that value around just to pass it in. The check should be callable from base, space and options alone, with the same behaviour.

Right now the test calls bindSearch, keeps its study::NumericColumns result in a local named columns, and only uses it to pass into checkBase before handing the check to runSearch. bindSearch also fills objectiveColumns through its out-parameter. Once checkBase stops taking the columns argument, the local has no other use in this test. I still need the bindSearch call because it probably validates the options and fills objectiveColumns, and I don't want to change what the test sets up. So I keep the call, discard its result with a void cast so nothing warns about an unused return value, and drop the local.

The same signature change affects checkBase itself and every other place that calls it, including production code. Those callers still need a look so they drop the extra argument too. The assertions stay as they are. The failure text must still contain "lower bound equal to an upper bound" and must still have no newline. That confirms a library failure still ends the search with a single-line reason after the refactor.